The command-line tool has no way to say which version it is, so users and bug reports cannot tell which build is in use. Running it with --version should print the program name and version and exit successfully, and help should list that option.

RunCli answers "--help" and "-h" by printing the help text. Anything else is looked up with Find, so "--version" ends in the unknown-command error. PrintHelp lists only the usage lines from kSubcommands. I'll handle "--version" in RunCli right after the help check: print kProgramName, a space and kProgramVersion, then return 0. Making it a Subcommand entry would be the wrong fit, because those entries are real operations with usage strings. So I append a separate "--version" line in PrintHelp instead.

The version string should come from a shared header, model/Version.h. The simulator, the GUI entry point and the AboutBox also print kProgramVersion, and the AboutBox stops hardcoding "1.00", so every program reports one value. Like "--help", the flag is honoured only as the first argument. A test should check that "--version" prints exactly the name, version and newline and returns 0. It should also check that help now includes the "--version" line.